The shared fuzz-harness support exposes the scratch folder's path as well as a way to write files into it. Its only outside user builds a path by hand from it. Narrow the interface so that callers only write named files and get back full paths. The script harness needs to be trimmed in the same way.

The support header today declares ScratchDir(), which hands back the private folder's path. It also declares WriteScratchFile(), which writes bytes to a name inside that folder. Both sit on a file-local Scratch() helper that holds a static TempFolder. The script fuzzer is probably the only caller of ScratchDir. It joins the path with "/print.txt" so that it can rewrite "#print" lines to a fixed target. Calling WriteScratchFile("print.txt", "") gives that same full path and creates an empty file. So the harness never needs the bare directory, and the extra entry point only widens what the harnesses share.

I'll remove ScratchDir and the Scratch() wrapper, and move the static TempFolder into WriteScratchFile itself. Function-local static initialisation still makes the folder on first use, and its destructor still removes it at exit. The header comment needs to say where the file goes now that no folder accessor exists. The header note also mentions the script tests' bench, because it uses this support too. Other callers of ScratchDir still need checking. A test should pin down that repeated calls land in the same folder and that rewritten print lines point at the returned path.